Input from the commands and data commands, and from the read command, does not end correctly today. When any of these files runs out, nextfile only knows how to end an include file or a data section's file. An open statement or a half-read item at such an end is not reported where it belongs, and reading does not resume in the right place. Option groups on the command line also lose the g and R/Rw letters when the start-up scan stops partway through an argument. An unreadable option file is reported but the session carries on. Each of these inputs should end cleanly, with a proper diagnostic.

Right now nextfile ignores its second argument. Once nfs > 0 it handles two cases. The first is a data section whose file ended (datanfs == nfs with endjump set). The second is a plain include file: it calls end_include(1), then checks nextc < lastc or nextline() to decide whether the includer still has text. Everything else falls through to the next top-level input. That leaves out the file a `read` command is reading (nfs == doing_read_cmd) and files inserted by `commands` or `data` inside a compound command (inslev with nfs <= ins_nfs). Those now run through the command table, so their ends reach nextfile, and nextfile treats them as if they were include files.

I'll move the nested cases into a helper, nested_end(c), which runs only when k is nonzero. It returns -1 when the next top-level input should be taken, and otherwise the value nextfile should return. The read case uses c. If the read stopped inside an item (nextc > firstc and c == 0), I return 2 so the end acts as a separator first. Otherwise I call read_end, set eofmsg to "unexpected end of file", issue it and bail out. For inserted files I first honour eof_lastline, then return 0 when nfs is below ins_nfs. At the insertion's own level, prompt2 with c != 1 means a statement was left open. That gets the same message, except under endjump == 2, where it is left for the data side to report. After that I set ins_eof when infile is set and pop with end_include(2). The data-section branch stays as it is. The include branch relies on end_include(1) returning whether text is left, so the other file's end_include has to report that and I need to confirm it does.

open_input no longer sets reader = session_read. With nested readers in play, the top-level input should not quietly replace whichever reader is active. I still need to check that the reader is set elsewhere before the first read. It also resets adjusted to 0, because that flag belongs to the previous input. I'll also revise its comment: an empty input is closed again.

I'll move the end of the arguments into its own helper, end_of_arguments. When at_eof > 2, the squawk currently fires with no valid position. I'll make sure there is a line to point at (a single newline in linebuf if nothing is there), set fc0 to the line's start and nextc and tstart to its last character before calling squawk. With eexit at 1 that abandons the command. The read_options path keeps the same behaviour: if stdin cannot be opened or is empty, the loop continues. A missing option file now calls errorend() after its message instead of falling through to the next source.

In option_group, the start-up scan stops at the first letter it does not know, so an argument it began has to be finished here. I'll add 'g', which calls sep_pgroup(), and 'R', which sets Serving to 2 for "Rw" (also skipping the w) and to 1 otherwise.

Tests should cover these cases. An include file ending mid-line should resume the includer's remaining text. A `commands` file ending with an open statement should give "unexpected end of file", and so should a `read` that runs out mid-item. A `read` whose last item ends at end of file should still be accepted. A data-section file ending inside an include should restore the includer's mode. Repeated reads past the end of the arguments should give a positioned squawk. An unreadable option file should stop the session. Option groups such as -gR and -Rw should work as whole arguments.